The canvas drag and repaint benchmarks give numbers that can't be trusted under a real window manager. The window maps some time after `show()`. Until it is exposed nothing paints, so a timed repaint costs almost nothing and the reported fps is inflated. The benchmarks should measure only real painting. They should wait a bounded time for the view to become visible, and refuse to report a result if it never does. The repaint benchmark should also refuse to report if the canvas wasn't actually painted on every iteration. Otherwise we are tuning against fake figures.

Today `DragScene` shows the scroll view, calls `QApplication::processEvents()` once, selects "项目9" and processes events again. On an offscreen platform that may be enough. Under a window manager, though, the native window is usually not yet exposed after a single pass. `BM_RepaintWholeView` then calls `canvas->repaint(viewport rect)` in a loop that probably delivers no paint event at all. `BM_DragFrame` likewise presses and moves a frame with nothing being drawn. The fps counter then measures an empty call.

My plan is to wait inside the scene constructor. I'll loop on `processEvents` with a 20 ms slice until `windowHandle()` exists and `isExposed()` is true, or until 5000 ms on a `QElapsedTimer` have passed. After that I'll do one more `processEvents` and store the outcome in an `exposed` flag. A fixed sleep would be the obvious alternative, but it is either too short on a slow compositor or wasteful on a fast one. Checking `isExposed()` asks the actual question.

Both benchmarks should call `SkipWithError` and return early when the scene never became exposed, because a silent wrong number is worse than none.

Exposure alone doesn't prove that repaint reached the canvas. So I'll also install an event filter on `canvas` that counts `QEvent::Paint` and never consumes the event. If the count is below `state.iterations()`, the run is skipped with an error. The check compares with "less than", so extra paints from scrolling or an initial expose still pass, and only missing paints fail. `windowHandle()` can be null right after `show()`, so the exposure check has to guard it.

I need `QElapsedTimer` and `QWindow` includes. The benchmarks themselves are the test. On a display where the window never maps they should report skipped, not a figure.